When the find bar is open and the window is resized, the layout breaks. The transcript takes the window's whole new area, but the find bar keeps its old position and width. The bar then ends up over the transcript or away from the bottom edge. While the bar is open, it should stay pinned across the bottom of the transcript's area after any resize, with the transcript just above it.

Today `Open` saves the transcript's geometry in `fullRect`. It then places the bar at the bottom of that rectangle, at its size-hint height, and shrinks the transcript by that height. That split happens only once. When the window resizes, the transcript's anchors give it a fresh full rectangle, and nothing tells the bar. According to the comment I want to leave, the transcript's handlers see the parent's resize before the bar's filter does, because they were installed after it. So when the bar's `eventFilter` sees the parent's `QEvent::Resize`, `transcript->geometry()` already holds the new full area. I need to confirm that the bar's filter really is installed on `parentWidget()` and in that order. If the order were the other way round, I would read a stale rectangle.

I'll move the placement code out of `Open` into a private `TakeShare` helper and declare it in the header. `Open` and the resize branch will share it. On a parent resize while `IsOpen()`, I refresh `fullRect` from the transcript and call `TakeShare`. The resize branch falls through to the existing key handling, which returns to the base filter for non-key events, so the event is never swallowed. The condition checks only `QEvent::Resize`, so shrinking the window is handled as well as growing it. A test should open the bar and then resize the window both larger and smaller. After each resize, the bar should span the full width at the bottom, and the transcript should end exactly where the bar begins.